The MM7 client can deliver only to a plain http client URL. A VASP endpoint given as https is refused at start-up, so operators whose VASPs accept MM7 only over TLS cannot use it. Deliveries should work to https URLs as well. On the reply side, that means the VASP's answer has to be read through the encrypted connection. The common ways a TLS peer ends a connection should each be handled correctly. When reading fails because of TLS itself, the delivery's recorded reason should say what went wrong at the TLS level, not give a bare system error.

Today handle_read calls recv straight on the socket into reply_area, bounded by MM7_CLIENT_REPLY_SIZE. EAGAIN, EWOULDBLOCK or EINTR mean "try later". A zero return or another error ends the delivery as connection_lost, with either "the VASP closed the connection without a reply" or "recv error: " plus strerror. With TLS now set up and handshaken on the send side, those raw reads would return ciphertext. So the reply side needs a reading path that goes through SSL_read whenever info.tls is set and stays a plain recv otherwise.

I'm adding client_recv, which keeps recv's contract (count, 0, or -1 with errno) so handle_read's existing branches still hold. SSL_ERROR_WANT_READ and WANT_WRITE become EAGAIN. An SSL_read can want a write, and it can consume a session ticket and return nothing, and neither means failure. SSL_ERROR_ZERO_RETURN is a close_notify and maps to 0. Many servers drop the connection after Connection: close without sending close_notify, so an SSL_R_UNEXPECTED_EOF_WHILE_READING error is also treated as 0. That case is logged and the error queue cleared. Otherwise every plain truncation would read as a TLS failure and hide a reply that has already arrived whole. Any other error is stored as text in info.tls_failure, from tls_client_failure, and errno becomes EPROTO. Every outcome other than a successful read or a retry marks tls_usable false, which probably keeps later code from attempting a TLS shutdown on a dead session. I call ERR_clear_error and zero errno before each SSL_read so that stale queue entries don't get misread.

The final error message prefers tls_failure when it is set and falls back to strerror. Tests should pin down several cases: a reply read over TLS across several records, a close without close_notify after a complete reply, a real TLS error producing "recv error: " followed by the TLS text, and plain http behaving exactly as before.